The geometry and tile-size code should not depend on the game host. Today it switches the zoom commands itself, so it cannot be used or tested without a host. Start-up also needs a reliable way to pick a tile size that fits the window.

Right now this header forward-declares GameHost for UpdateZoomCommands. That function enables ZoomIn unless sizeIndex is sizeCount - 1 and enables ZoomOut unless sizeIndex is 0. It is the only thing tying the geometry code to the host. Tilesets::LoadTileSize is being changed to return a Result instead of calling host.ShowMessage, and callers will set the zoom commands from that result. So I am dropping UpdateZoomCommands, the forward declaration and the host.h include in the .cpp. Every caller of UpdateZoomCommands still needs a look so it gets the command states some other way.

The start-up loader has to ask whether the board, at its currently loaded size, fits the available area. I am adding a small predicate for that. It builds a TileSize from board.Game's FaceWidth, FaceHeight, EdgeWidth and EdgeHeight, runs ComputeLayoutExtent, and applies the existing fit rule: width <= availWidth but height < availHeight. The comparison is asymmetric, so tests should pin both edges. A board exactly as wide as the area fits, and one exactly as tall does not.